Saving a long prime list blocks the save dialog until the whole block is written. The user sees no sign of how far it has got and has no way to stop it. The save should be able to run off the dialog's thread. While it runs, the dialog should show how much of the list has reached the file. Closing the dialog should stop the write between chunks, and the file should go back to how it was. Tests also need a way to make the disk look slow, so they can see the save in progress.

Right now writeBlock fills a chunk-sized buffer straight from the store and hands each full chunk to textfiles::WriteBytes through the drain lambda. It stops at the first write that fails. It has no idea how many items are already in the file, and nothing from outside can stop it, so the caller has to run it to the end. That ties the dialog to one uninterrupted pass over the list.

I'll give writeBlock an optional Progress pointer, which defaults to null so current callers keep working. Progress holds two atomics: items written and a cancel flag. Chunks are the natural boundary. Before each chunk goes out, drain checks the flag and returns ECANCELED if it is set. Whatever was written before that stays written, and the caller rolls it back. After a successful write, drain records the item index the chunk reached. If a write fails, the count does not move, so it never claims lines that didn't land. Relaxed ordering is enough, since the count is only for display.

For tests I'll add a process-wide ChunkHook, called on the writing thread with the count so far before each chunk. A test can then hold the writer the way a slow disk would. The file table is now read from the writer thread too, so its lookups need a mutex. The dialog also has to refuse a second save while one is running. Tests should pin down three things: the count rises chunk by chunk, a cancel between chunks returns ECANCELED, and after a rollback the file is back to what it was.